The plain-language explanations for why the guard table store failed (busy, read-only, disk full, corrupt and so on) live only inside the Qt command-line code. Other parts, such as a GUI or service, need the same wording without depending on Qt, so that every front end reports store failures the same way.

Right now the command-line code has a private storeCause in an anonymous namespace. It maps error codes like ERROR_BUSY, ERROR_ACCESS_DENIED (worded differently for read and write), ERROR_DISK_FULL, ERROR_NOT_REGISTRY_FILE, ERROR_BADDB and ERROR_OUTOFMEMORY to QStrings, and anything else becomes "registry error N". failStore is its only visible caller. Anything else that wants these messages would have to copy the table. I am moving the mapping into the store's own file next to guardStoreName and returning std::string, since guardStoreName already follows that convention and the store layer should not pull in Qt. The header gets the declaration. failStore converts the result with QString::fromStdString, as it already does for the store name.

The text must stay exactly as it is, including the read/write split for access denied and the numeric fallback. Errors can be negative, so std::to_string on a long handles the sign fine. A test should pin the write and read wording for ERROR_ACCESS_DENIED and the default branch's "registry error" plus number. At the same time I am making guardLineName come from a shared key table.